The `RunStep` method in `VardexDiagnostics` names its step-description parameter `spec`. The name is a poor fit because it echoes the struct type `StepSpec`, so the declaration and body read awkwardly. Rename the parameter to something distinct, in both the header declaration and the definition. The diagnostics timing, logging and stderr output must behave exactly as before.

`RunStep` takes a `const StepSpec&` called `spec` and uses it throughout. It logs `startLine` when that is non-null. It captures `body` into the worker thread's lambda and waits on `m_stepCond` for up to `timeout`. On success it logs `finishedLine`. On timeout it writes `stderrOnTimeout` and `logOnTimeout` in the order that `stderrFirst` selects, then detaches the worker. Nothing here is broken. The only issue is that `spec` reads like an abbreviation of the type name, so I am renaming the parameter to `desc`. I rename every use in the definition and the parameter in the header declaration, so the two stay consistent, even though C++ does not require matching parameter names.

I'm doing a plain rename rather than restructuring, for example by destructuring fields into locals or changing the signature. That keeps the risk at zero, and the logic and ordering stay identical. The one spot that needs care is the lambda's init-capture `body = desc.body`. The captured name `body` doesn't change, and the inner lambda still captures `body`. Callers pass the struct positionally, so they are unaffected. No new test is needed. The existing diagnostics tests should still pass, and the code must still compile cleanly, with no stray `spec` reference left behind.